The drawing's order table holds plain integers, with arcs encoded as their index plus 100000 and lines as their bare index. Every caller has to know that encoding, and nothing stops a line index being mixed up with an arc reference. I want order entries to be a distinct element-reference kind that says whether it points at a line or an arc, with the stored encoding unchanged.

Today `Drawing::order` is a table of int32_t. A line is stored as its index and an arc as kArcRef plus its index, and callers decode this with isArcRef or by comparing against linecount and arccount. The deletion tests compare order entries straight against 0, kArcRef and kArcRef + 1. Once entries become a typed ElementRef, that comparison against a bare int no longer says what it means. I'll keep the raw encoding reachable through raw(), so these tests still pin the exact values that deleteline and deletearc leave behind: line 2 drops to 1, and arc references shift down when an earlier arc is removed. Keeping the storage as-is rather than changing the layout means the exchange-file format and the 99999-line limit stay untouched.

Elsewhere, the tests switch to ElementRef::line and ElementRef::arc where the intent is clearer. A test helper, raws, turns vectors of refs from writeOrder and selection back into ints, and rawOrder replaces the hand-built body of the order() helper. Bounds checks move to holds(fromRaw(ref)). In this file only the assertions change. Deleting an arc index that does not exist must still leave the counts as they are.